Tests that compare our PSD output against psd-tools and Pillow have no shared way to put a bitmap's pixels into the form those libraries report. Without one, CMYK, Lab, 16-bit, paletted, 1-bit and transparent documents cannot be checked reliably against the reference readers.

This header declares test helpers around external checkers: pngcheck on the bytes, and PsdToolsViewOf, which returns psd-tools' view with Pillow's picture and throws std::runtime_error when psd-tools cannot read the file. To compare that picture with our own bitmap, each test currently has to rebuild the library's form of the pixels itself. The mapping is not trivial. 16-bit samples become 8 bits, CMYK is given as ink amounts, Lab's a and b are signed bytes as the engine holds them, palettes expand to colours, 1 bit becomes 0 and 255, and alpha comes after the colours. I want one helper that takes a TMXORVBitmap and returns a byte vector, forward-declaring the class so the header stays light.

A merged image with transparency is stored composited over white for grey and RGB, so an OverWhite option, off by default, covers that case. The LoadPsd side also matters here. Layers read only for their transparency should keep their pixel format rather than go through ConvertToRGB, so the loader will check state.LoadLayers before converting them. Tests should pin down each colour-model mapping and the over-white composite against the psd-tools output.